In Python, help(Tessel) and the Tessel docstrings show C++ type names instead of the Python classes TSLResult and ParamExpression for the methods that take or return them. The signatures should name those Python classes so the documentation is readable and accurate.

Today bind_tessel receives the module, creates py::class_<VariationalQuantumCircuit> named "Tessel" itself, and defines all its methods at once. define_tessel_module calls it before bind_tsl_result and bind_param_expression. pybind11 builds each signature string when the method is defined. So when Tessel's methods are defined, TSLResult and ParamExpression are not yet registered, and help() falls back to the C++ type names. Swapping the calls would move Tessel after those classes in the module's registration order, which the header comment says reflects the module. To avoid that, I keep the order by splitting the work.

The module function creates the class object where Tessel stood before and calls bind_tessel(tsl) after the other two bindings. In the header, bind_tessel takes pybind11::class_<VariationalQuantumCircuit>&, and the header now includes VariationalQuantumCircuit.h for that type. Inside bind_tessel, the local class_ construction goes away. A test should check that help or the docstrings for Tessel methods mention TSLResult and ParamExpression and no C++ names.